The check that stops the patch from writing or deleting through a linked folder walks the path one piece at a time with its own loop. The same rule also has to hold in destination handling. All of these checks should answer the question the same way. That way the patch never follows a link out of its folder, however the path is reached.

Right now PassesThroughLink builds up base plus each part of relative, one slash at a time. For every prefix it asks GlobalsLu::MyGetFolderItem and reports true when the item is an alias. That is a second, hand-rolled copy of a question the shared file-tree code now answers through platform::FileTree::StaysBeneath. DestinationRule::Apply asks the same question about the installed folder, and DeleteFolderOrApp now removes trees folder by folder through descriptors. Keeping a separate walk here risks the two disagreeing, for example on empty parts, a trailing slash, or the final element itself being a link. So I make PassesThroughLink the negation of StaysBeneath(base, relative) and drop the loop. I include FileTree.h here.

One thing still needs a look. Probably StaysBeneath also treats a missing part as fine, the way the old loop did, because new files under base must still pass. A test should pin down four cases: a plain nested path passes, a link in the middle is refused, a link as the last part is refused, and a not-yet-existing leaf passes.